The CardDAV client follows whatever hrefs a server's answers name, even ones on another server, scheme or collection. It should ask only for cards that lie inside the address book and report the hrefs it skipped, so answers cannot steer requests elsewhere.

The url helpers today offer only PathKey and SamePath, and neither can tell whether a card URL lies under a book. A plain prefix test on PathKey fails because PathKey drops the trailing slash, so "/book2" would pass as inside "/book". I'm adding Origin, which lower-cases scheme and host and fills in the default port so that an explicit default port compares equal to none. IsInside checks the origin, decodes both paths, forces a trailing slash on the base, and rejects "." or ".." segments, since a server may resolve encoded ones after decoding.

Host, with IPv6 brackets stripped, feeds trust.Reset in HttpSession. ServerName is for messages, and the client's Within and SkippedHrefs build on IsInside. Tests should pin down sibling collections, encoded dot segments, differing port or scheme, host case, and the collection itself not counting as inside.